Polylines with an enormous bulge, such as 1e300 on a 200-unit chord, come out wrong. The plotted arc should be a nearly whole circle of radius around 5e301. Near the page it should look like the chord's own line running outward past both ends, with nothing drawn between the ends. Today such segments are placed by their centre and radius, and at that scale the rounding of a double throws the points far off. Points and distances read along these segments by parameter are also unreliable. Huge-bulge polylines should plot correctly in every format and report sound points and lengths.

Right now getPointAtParam finds a point on a bulged segment by calling Bulge_To_Arc for the centre. It then steps from the angle of p0 by sweep times the fraction, using cos and sin of the centre plus the radius. getDistAtParam works out the radius itself as chord over twice the sine of half the sweep. The world-geometry pline path draws every bulged segment from the centre, start and end angles that Bulge_To_Arc returns. With a radius near 1e301, centre plus r·cos(angle) cannot hold the ends' precision. Any error of about the radius times machine epsilon lands far off the page, so the drawn arc goes astray. The sine in the radius formula also loses accuracy when the sweep is close to a full turn.

The helper layer is being reworked. Bulge_To_Arc now uses r = c(|b| + 1/|b|)/4 and caps the radius at 1e306. It also adds Is_Huge_Bulge_Arc, which is true when the radius exceeds kHugeArcRadiusPerChord (1e8) chords. Two samplers measure each point from its nearer end: Bulge_Arc_Points for drawing and Bulge_Arc_Point for a single fraction. I considered making only the centre computation more precise. It can't work, because any form drawn from the centre keeps the radius-times-epsilon error. So huge arcs must be drawn from their ends.

In getPointAtParam I can replace the whole centre-based block with Bulge_Arc_Point. It falls back to the chord when the bulge gives no arc, which matches the old straight-line branch. In getDistAtParam I let Bulge_To_Arc decide whether there is an arc and supply the radius, so its 1e-12 and not-a-number checks and the radius cap apply. The length is then r·|4·atan(b)|·f. The fabs keeps negative bulges positive. In pline, before the usual arc branch, huge arcs flush the current run, append the sampled points (both ends included) converted through To_World, and flush again. Ordinary arcs keep the centre-based drawing.

The plot stroke separately clips lines to a box three times the page before they reach the device, since drawing libraries fail on 1e300 coordinates. The test I want plots three polylines from (100, y) to (300, y) with bulge 1e300 at y of 100, 150 and 200 to PDF. It should find ink along each y outside the chord on both sides, no ink between 102 and 298, and no ink in the bands between the lines.